When an issue's explanation in the coach panel runs long, the text gets shrunk to squeeze into the row. In the four-issue layout the rows are short, and three lines crammed in end up with glyphs far smaller than the 12 px body font, which makes them hard to read. I want the explanation always drawn at its normal size, showing only the lines that actually fit: two in the four-issue rows, up to three in the taller rows. Because text can now be cut off, hovering a row should show a tooltip with the issue's full title and explanation. The REPORT view and areas outside the rows get no tooltip.

Today `paintRow` sets a 12 px plain font and hands the body to `drawFittedText` with a limit of three lines and a minimum horizontal scale of 0.9. When a long body does not fit, that call shrinks the text rather than cutting it. In the rows of four issues, which are about 52 px high, three lines get forced into the space under the title. The glyphs then stand roughly 8.7 px tall instead of the roughly 11 px a 12 px font gives. The 0.9 limit only bounds horizontal squashing and does not stop the text from getting smaller overall. So the root cause is relying on "fit" semantics for text that should keep its size.

I don't want to tune `drawFittedText`'s arguments, and I don't want to just drop its line count to two. Either way the text could still shrink. Growing the rows isn't an option either, because the panel's size and `maxRows` stay as they are. Instead I'll draw the body through the kit's wrapped-text drawing. It lays the text out at a fixed font and stops at the lines that fit the area, with the same three-line ceiling. I'll put the size in a `bodyFontHeight` constant on `CoachPanel` so the size is stated once and the intent, "kept however little room a row has", is written down. Short bodies should look as they did. A row without a fix button keeps its wider text area, and the existing test for that should still pass.

Cutting text means the reader needs another way to see all of it, so `CoachPanel` becomes a `juce::TooltipClient`. I'll split the logic into a const `tooltipAt(position)` and have `getTooltip()` call it with the mouse position. That keeps the lookup testable without faking mouse state. It returns the title and body joined by a newline for the row that contains the point. It returns an empty string outside every row, and also whenever `showReport` is set, since the rows are hidden behind the report then. The tooltip window that actually shows it probably already exists somewhere up the hierarchy, but that still needs a check.

For the test I'll render the panel at scale 2 with a long body on every issue, for four and for three issues. Then I'll scan each row's body area for bands of rows that differ from the `control` background colour, one band per line of text. A helper `inkBands` collects the band heights in device pixels and uses `std::exchange` to close each run, so the test file needs `<utility>`. The checks are that a row has at least one band, at most two in the four-issue layout and three in the three-issue layout, and that every band is at least 2 × 9.8 − 1 device pixels. That threshold sits safely above the squeezed 8.7 px height and below the 12 px font's height. Because the sample sentence has ascenders and descenders, each line's ink spans its full glyph height.

The same test also pins the tooltip. It must equal the title, a newline and the body for each row's centre. It must be empty at a point outside the rows, and empty for a row's centre once the REPORT tab is clicked.